When a file mixes line-ending styles (some CR LF, some bare LF or CR), the text editor opens it without any sign of this. Saving then silently changes the bytes. The user should be told when a loaded file has mixed line endings, and that saving will normalize them to CR LF. The notice should go away once the document is saved or replaced with a new one.

Right now LoadDocument reads the file's bytes, calls document_.loaded() and sets the title, but nothing records which line endings the file used. saveDocumentAs passes only the path and the editor text to saveDocumentFile, so whatever line-ending policy the saver applies is blind to the original file. I want the document to remember its line-ending style, detected from the raw bytes at load time, so the saver can keep it. When the style is mixed, there is nothing sensible to preserve, so the save will normalize to CR LF and the user gets a status-bar note saying so. I'll add a QLabel, StatusNote, to the form. Its text is set from document_.lineEnds right after loading and cleared in New1Click and after every save, because after New or Save the warning no longer describes the document.

Besides this file, several other places need changes. lineEndsOf, the LineEnds enum with a Mixed value, a lineEnds member, loaded() taking the detected style, and a saveDocumentFile overload taking it all need adding, and StatusNote has to exist on the form and be reachable from the static helper. The load-failure path throws before loaded(), so the note is left as it was there; that probably deserves a look. Tests should check that lineEndsOf classifies pure CR LF, pure LF and mixed input, and that a mixed file is written back with CR LF throughout.